Tests that drive the sign-up and login screens cannot tell what the forms currently hold. The login screen already reports the typed username to the test hook, but the sign-up username and the password fields report nothing. Tests need to check what was typed into each field, and for passwords that means the length only, never the text itself.

Right now DrawLoginScreen sends one TestHookNote, "login name " followed by login_username, after its username field, and registers each field with TestHookItem. DrawSignUpScreen registers its fields but sends no notes. A test that types into the sign-up form therefore has nothing to check, and a test of either password field has nothing either. I follow the existing login pattern and add a note after each SubmittingField/TestHookItem pair. For the sign-up username the note reads "signup name " plus the buffer. For the two passwords the note reports only std::strlen of the buffer, so the test stream never carries the secret. I use std::strlen and std::to_string for that, which means pulling in <cstring> and <string>.

The login password note is worded "password length" and the sign-up one "signup password length". That keeps the notes apart, although "password length" appears inside the sign-up string. A test should type into each field and then check for the exact note. An empty field should give length 0 and an empty name.